On Linux, a desktop notification request blocks the caller until the notification service answers. When that service is slow or missing, the shell stalls on the main thread. Notifications should be sent without waiting, so a slow or absent notification daemon cannot hold up the app. This matters most when notifications are merely best-effort.

Today GtkShell::notify hands its work to run_on_main and waits. Inside it calls notify_init if libnotify is not yet initialised, builds a NotifyNotification, and calls notify_notification_show. That show call talks to the notification service synchronously. So a daemon that is hung or slow to start blocks the main thread, and the caller waits on it too. The failure paths return "notification service unavailable" or the GError message, but the app has already been held up by then.

I plan to move the libnotify work out of the shell into a separate notifications module. That module probably needs a new header plus a source file, and the build rules probably need updating to link libnotify there instead. The new entry point, show_notification_in_background, takes the product name, title and body as owned strings, because they must outlive the call. notify then returns success at once. The cost is that callers can no longer see delivery errors, which I accept since notifications are best-effort. I still need to check how that module serialises init and show calls across threads. A test should show that notify returns quickly when no notification service answers.